The zelmor command line only reads its settings from the file beside the program, which is wrong when it is installed to a system folder. When installed, it should read $XDG_CONFIG_HOME/zelmor/ZelmorMaintenance.ini, and in a build tree it should keep reading the file beside the program. The help text should say where settings come from. The tool should also answer `--version` the way the About box shows the build's version, and its help should point to the man page zelmor(1).

Today RunCommandLine sets context.settingsPath to iniPath when --ini is given and otherwise to SettingsFilePath(executableDir), so without --ini it always looks beside the binary. The GUI side is moving to a settings location that knows whether we run from a build tree or an installed layout. The CLI should not carry its own copy of that rule, or the two would drift apart. So I'll let profile::LocateSettings(executableDir, iniPath, profile::ProcessEnvironment()) decide and take ReadPath() from it. ReadPath rather than the write path matters because the CLI never writes. When the user file does not exist yet, the read probably has to fall back to a preset, and I still need to check how LocateSettings treats it. An explicit --ini still wins, and it keeps the CLI::ExistingFile check. The language lookup keeps using the resolved path.

The help text changes with it. The app description names both places the settings can come from. The --ini help now says "instead of the usual one", since "beside the program" is no longer always true. I'll add set_version_flag printing "zelmor " plus kVersion, from zelmor/Version.h, so it matches the version the About box reports, and a footer pointing to zelmor(1). Tests should pin down three things. With no --ini and no build-tree marker, the XDG path is read, and this may need HOME as a fallback when XDG_CONFIG_HOME is unset. --ini still overrides. --version prints the project version and exits.